Importing the same people or saving the same proposal on two stations at once can still create duplicates: a person is inserted twice, a holder or dependant is linked twice, or installments are generated twice. Changing a CPF can also race with a lookup of the old number. All these writes should be serialized consistently across stations, so each person, link and installment set exists once.

Today each caller builds its own lock name. CodigoPessoaPorNumero trims and upper-cases the number, but AlteraCpfSegurado locks only the new number, as given. IncluiTerceiro locks on a "terceiro:" prefix while the life-insurance imports use "pessoa-nome:" for the same name and mother, so the two paths never exclude each other. The link checks (EhTitularDoContrato, existeVinculoTerceiro, the dependant check in IncluiTerceiro) take no lock at all. Several checks read through Sql::existe or Sql::valor, which probably read a snapshot that misses a row another station committed a moment ago.

I want one place in this file that builds the person, name-and-mother and link lock names, with the key normalized by a shared ChaveTrava. That helper probably does the case and trailing-blank folding that CodigoPessoaPorNumero did inline, so every caller agrees on the key. AlteraCpfSegurado then locks both numbers in min/max order, skipping empty ones, so two opposite changes never wait on each other. Link checks run under their own lock and read through valorConfirmado. GeraParcelas opens its transaction before the check, under the proposal's lock. A test should run two concurrent imports of one workbook and expect one person, one link per pair and one set of installments.